Converting an image to RGB8 picks the right converter by pixel format in more than one place, and each place keeps its own switch. These can drift apart: adding a format means editing every copy. We want a single place that decides, shared by all callers.

Right now ConvertToRGB8Image and Image::SaveAsJpeg each switch on the pixel format. They call ConvertBayerRG8ToRGB8, ConvertBayerRG12ToRGB8 (packed or not), or ConvertRGB12ToRGB8. SaveAsJpeg already differs from the other site. Its switch covers only the three Bayer formats, and RGB12 is handled by a separate check afterwards, outside the try that catches GenericException. That is exactly the drift I want to end. I'll put one dispatcher in this conversion file, next to the converters it picks between. It returns true when a conversion ran and false for RGB8, Unknown, or out-of-range values, leaving the destination untouched. Exceptions are left to propagate, so callers keep their own handling. Returning a bool instead of throwing on unsupported formats fits the existing callers: ConvertToRGB8Image already tracks a converted flag, and SaveAsJpeg already ignored the default case.

Both call sites shrink to one call. In SaveAsJpeg, RGB12 now converts inside the try, so a GenericException from it is logged and rethrown like the Bayer cases. The header needs a declaration with a comment that spells out the false and throw behaviour. Tests should cover each of the four formats returning true and matching the direct converter's output. They should also check that RGB8 and Unknown return false with the destination unchanged.